When the app runs in Chinese, the file dialog's list still shows the type of a folder in English, because Qt's own Chinese translation lacks that word. The type column should show Chinese under the Chinese setting and English otherwise, matching the rest of the dialog's labels.

The test fileDialogLabels already checks that every label in the file dialog contains Chinese characters exactly when the language is Chinese. The list's type column is not covered. Its text comes from QFileIconProvider::type, which the dialog's model probably uses for that column. Qt's shipped Chinese catalog lacks the word for a folder's type, so that entry falls back to English. The fix is probably to supply that string in the app's own translations. The exact context and source string still need a look in Qt's sources so the lookup matches.

For the test I make a real folder, "presets", inside a QTemporaryDir, because type() reads the file system and a made-up path would not be seen as a directory. I then ask a plain QFileIconProvider for its type. I assert the same rule as for the labels: Chinese characters if and only if the language is Chinese, with the text in the failure message. Covering the English case as well pins down that the added translation does not leak into it.